Building the stamp type fails on toolchains whose standard library does not support three-way comparison for all of its members. The type is probably a hybrid-clock stamp, and `device` is probably a string. Stamps must still compare and order exactly as they do now, by milliseconds, then counter, then device. That way text comparison and clock behaviour stay unchanged across platforms.

`MyStamp` currently defaults `operator<=>`. That asks the compiler to synthesize a three-way comparison across every member. If one member's type has no `<=>` in a given standard library (likely the `device` string on older library versions), the defaulted operator ends up deleted or ill-formed. `MyStamp::compare` then breaks, because it calls `parse(a) <=> parse(b)`. I will drop the spaceship and define the comparisons by hand. A defaulted `operator==` only needs member equality, which is widely available. `operator<` uses `std::tie` over milliseconds, counter and device, and `operator>` is defined in terms of it. `compare` then becomes two `<` checks.

The tie order has to match what the defaulted `<=>` produced, which was member declaration order. I need to confirm that the members are declared as milliseconds, counter, device. `<=` and `>=` no longer exist, so I will search for callers that use them or `<=>` on stamps. Tests should check that `compare` returns -1, 0 and 1 for stamps that differ only in milliseconds, only in counter, and only in device, that identical texts give 0, and that non-stamp text still sorts oldest.